Opening a file reads the command key's default value twice: once to get the command text, and again when that text is turned into a command to launch. Each registry read costs a round trip, and the two reads need not agree if the value changes in between. That can leave the text that is reported differing from the command that actually starts. An open should read each association value once and start exactly the text it read, including values longer than the first read buffer. Tests should pin down how many times each key is read.

Today the opener has its own `readValue` helper. It reads a key's default value into a buffer of `kAssociationBufferBytes`. On `kStatusMoreData` it retries at the reported size, a few times at most, and it drops the trailing NUL. `readCommandAndClose` uses it to get the text. Then it calls `associations.readCommand(key, ...)`, and the default form of that reads the key's value from the store again before parsing. So the command key is read twice in every open. The type key for the extension is read once through `readAndClose`.

The cause is the shape of `readCommand`. It takes only the key, so it has to fetch the text itself, even when the caller already holds it. I'll give it a virtual form that takes the text already read, and keep a non-virtual key-only form for callers that just want the command. The key-only form reads the text and then delegates.

The grow-and-retry logic should live in one place next to the store, as a free `readDefaultText`. The opener and the key-only `readCommand` can then share it, and `readValue` can go. I won't cache values inside the store instead. That would hide the double read rather than remove it, and it wouldn't make the shown text and the launched command come from the same read. The XDG store overrides `readCommand`, so it moves to the new signature. It needs a `using AssociationStore::readCommand` so the key-only overload isn't hidden. It also has to pass the text through to the base when it has no stored vector of its own. Other stores that override `readCommand` probably need the same treatment and still need a look.

Edge cases come from the buffer size. A value whose length plus its NUL fits in the first buffer takes one call. A longer one takes a call that only reports the size, then a second call that reads. Exactly filling the buffer still counts as fitting. Whatever the retries, the whole value must be handed to the launcher, not a truncated prefix.

The test wraps `MemoryAssociationStore` in a counting store. It records each opened key's name in `openKey`. In `readDefaultValue` it counts every call, and separately every successful one, per name. With short and 300-character file types and short and 314-character commands, in all four combinations, I check four things. The open starts the command. Nothing is shown to the user. The launcher gets the full command text. Each key has exactly one successful read. The call count per key should be one or two, depending on whether the value plus NUL exceeds `kAssociationBufferBytes`. All keys must be closed again, so `openKeyCount()` returns to zero. I assume the memory store reports `kStatusMoreData` with the needed size like the real backends do; I should confirm that before relying on the call counts.